The report builder's query helper lets callers bind extra values before and after the report condition's values. That makes every select depend on exactly where its placeholders fall around the condition, which is easy to get wrong. Report queries should bind only the condition's own values.

Right now XrapBuilder::query passes before + condition_.params + after to db_.exec. Any caller that uses before or after has to line its own placeholders up exactly around the text that rc() splices in. Because rc() inserts condition_.sql with surrounding spaces somewhere inside a larger statement, one reordered clause silently shifts every bound value. I could keep the two lists and document the ordering more carefully, but the extra lists are the source of the fragility. The simpler contract is that a select run through this helper has only the condition's placeholders, and the helper binds condition_.params and nothing else.

Narrowing the signature to query(sql, rows) means every call site that still passes before or after must be found. It will then fail to compile, so I need to look at each one and rewrite it so it has no placeholders of its own. The error path, which sets lastError_ and returns false, stays as it is. A test should run a report whose condition carries parameters and confirm the rows match that filter. It should also confirm that an empty condition, meaning empty params, still runs cleanly.